A deck with a huge time span, a tiny time step or a huge load-step count can run a solution for hours and fill the disk with output. The run should stop cleanly with a clear message when the output already written grows too large. To check that, the program needs a running total of bytes written to files across all units.

Today the unit layer writes records through write_file_record. It skips units that are not writable. Nothing counts how much has gone out, so the solution loops have no way to tell how much output a run has produced. The step loops are about to check an output limit after each step, and that check needs a single figure it can read. The simplest place to count is the one function where every file record passes. Counting there covers every unit, with no per-unit bookkeeping and no need to stat files.

I add a file-level g_written that rises by each record's size plus one for its line ending. I add it only after the writable check, so records that go nowhere are not counted. A long long is used because the total can pass 2^31. written_bytes() returns the total and gets declared in the header beside record_number. A test should pin that a record of n characters adds n+1 and that writes to a non-writable unit add nothing.